When two copies of the program run at once, the redo history loses work: each copy loads the history, marks its own questions, and on saving writes its whole view back. Whichever copy saves last silently wipes the questions the other one marked. When a save to the registry fails, we also learn only that it failed, not where or why. Saving should keep every copy's marked questions, and a failed write should name the value's registry place and the system's reason, so users and support can act on it.

Today the tests, and probably the program, set `redoFlags` entries directly and then call `saveRedo`, which writes the full 165-digit string from memory. Two `RedoHistory` objects that loaded the same stored value each hold a full snapshot. So the later `saveRedo` replaces the earlier one's result with its own stale copy. A whole-value write cannot tell a question this copy changed from one it merely loaded.

My plan is to make flag changes go through `setFlag`, so the history knows which questions it changed. `saveRedo` then applies only those changes to what is stored now, read and written under a named per-value turn in the store. Writing the in-memory array wholesale with a lock around it would still lose the other copy's marks, so the lock alone is not enough. Every direct `redoFlags[...] =` write becomes `setFlag`, including the loop that fills the saved history here. Otherwise those assignments would probably not count as changes and would never reach the registry.

The tests should pin down two things. First, two copies load an empty history stored as `REG_SZ`, set questions 3 and 17, and both report saved. A fresh load then has both flags. Second, when `write` reports failure, `lastError()` starts with `HKEY_CURRENT_USER\Software\`, contains `\redo: `, and has a non-empty reason after it. A memory-store test also covers one edge: a failed clear followed by a kept save must still write the clear, not only the questions judged since.